The level table keeps every column's blocks in a separate vector. A tree with many levels, such as a deep comb, ends up with thousands of tiny heap allocations. I want all blocks in one contiguous array so that building the table and walking its columns stay cheap as the depth grows.

Today LevelTable::columns is a vector of vectors, one per depth. buildLevelTable resizes it to maxDepth and pushes each member's span onto its depth's vector during the depth-first walk. With a deep, narrow tree that means one allocation (and some regrowth) per column, even when a column holds a single block. I'd rather not just reserve per column, because that still leaves one allocation per column. Instead I store one flat blocks vector plus a columnStart offset array with maxDepth + 1 entries. I fill it by counting members per depth, taking a prefix sum, and then writing each block at its column's next slot. The walk order doesn't change, so the blocks within a column stay in ascending row order, which the binary searches rely on.

Callers need a per-column view, so I'll add a column(c) accessor that returns a std::span. The view's rebuild and paintEvent loops, and spanAt, switch to it. spanAt's bounds check should compare against maxDepth rather than a container size. Column c is empty when its two offsets are equal. The deepCombStaysSmall test should check that the per-column counts sum to the member count and that blocks.size() equals it too.